The host tools can already tell when an output name leads to standard output. That covers /dev/stdout, /dev/fd/1, /proc/self/fd/1, the per-thread forms and any chain of symbolic links to one of them. No check of the same kind exists for standard error. A user who names /dev/stderr, /dev/fd/2 or a link to one of them as an output is not recognised as writing to descriptor 2. The tools need the same by-name check for standard error as they have for standard output, so they can decide how to treat such outputs.

At present HostFiles_LeadsToStandardOutput walks the path one part at a time. It replaces each symbolic link with its target and stops when the walked path becomes this process's /proc/PID/fd/1 or /proc/PID/task/TID/fd/1. The helper IsDescriptorOne recognises those two forms, and "/fd/1" is written into it in two places. Apart from that literal, nothing in the walk depends on which descriptor is the target. The walk handles the empty path, relative parts, link targets pushed back through PushParts, and the stop at the descriptor link, since what that link points to depends on the descriptor at the moment of opening.

One option is to copy the whole walk for descriptor 2. That would duplicate the most delicate code in the file. Instead I'll give the helper the descriptor as a parameter, as IsDescriptor(path, own, fd), and build its tail "/fd/" + std::to_string(fd) once. That tail is used both for the direct own + tail comparison and for the suffix check on the task form. The walk becomes LeadsToDescriptor(path, fd) inside the anonymous namespace. The two public functions then pass STDOUT_FILENO or STDERR_FILENO. This keeps HostFiles_LeadsToStandardOutput's behaviour unchanged, and the existing comment's wording changes from descriptor 1 to FD.

The task-form check needs care with the tail. The length guard stays strict: the path must be longer than task plus tail. The suffix comparison uses the tail's own size. A multi-digit fd such as 12 must not match "/fd/2", and the middle segment check, which I'm leaving as it is, still decides whether the TID part is a valid thread of this process. The header needs a declaration for the new standard-error function with a comment listing the forms it recognises. Callers that reject outputs leading to standard output probably need a look to decide how stderr names are handled. That decision is outside this file.

Tests should pin down several cases. /dev/stderr, /dev/fd/2, /proc/self/fd/2 and a link to any of them should count as standard error and not as standard output. /dev/stdout should still count only as standard output. A /proc/self/fd/12 or /proc/self/task/TID/fd/12 path should not match descriptor 2, and the task form with a real thread id should match.